Today the byte scanner can only take the pieces of a playlist one after another on a single thread. How a piece's lines come out depends on the piece before it: the channel name still waiting for its address, whether a name line is pending in the channel count, and whether a 00 byte has already ended the text. So the reading thread has to scan everything while the writer only checks and writes. I want pieces scanned in any order on either of two threads, with output, channel count and entry count exactly as before, so the work splits evenly and each piece stays in one processor's cache.

Right now `ByteScanner::scan` carries state from piece to piece. It keeps the current name as a view (`m_channel`) plus an owned copy (`m_carried`) for when that name's bytes belong to an earlier piece. It keeps one `ChannelCounter` and an `m_textEnded` flag that makes every piece after a 00 byte return at once. `addLine` reads and updates the name view and the counter; `scan` handles `m_carried` and `m_textEnded`. The marks buffer `m_marks` is a member too, so two threads cannot even share one scanner. Scanning a piece can't start until the one before it is done.

My plan is to split scanning into two steps. The first step is `scanPiece`, a const walk over a piece that assumes nothing about what came before. The second is a short `resolve` that runs in order and fills in the unknowns. A piece can begin in only a few states, and each of them reduces to something small I can record. Stream lines before the piece's first name line belong to whatever name the piece started with. I append them with an empty channel and count them in `leading`. Later, `resolve` either points them at `carriedName`, through a new `EntryList::setChannel`, or skips them by setting `first = leading` when no name is pending. For the count I run two `ChannelCounter`s, one starting with no name waiting and one starting with a name waiting. I store each one's count and final waiting state, and `resolve` picks the pair that matches `m_waiting`. The piece's last name goes into `lastName`, with `namesChannel` recording whether it has one, and `resolve` copies it into `m_channel` as a `QByteArray`. That copy has to happen before the piece's bytes go away, which is the case because resolve comes before writing.

I considered rescanning the head of a piece once its predecessor is known. I rejected it because it puts a data-dependent cost back on the ordered step. Running two counters costs little, since `keepsNameWaiting` is computed once per line and shared by both.

There are several edge cases. After a 00 byte, `resolve` sets `first` to the entry count and returns before touching counts or the name, the same as the old early return. A piece that itself contains the 00 byte sets `endsText` from its own search. A name line with an empty name still counts as naming, so later streams are dropped and the carried name becomes empty, as before. When the target doesn't convert, every line is appended with an empty channel and `leading` stays 0, so nothing gets rewritten. `scan` remains as a wrapper, `scanPiece` with `m_marks` followed by `resolve`, for the one-thread path. `scanPiece` takes the marks vector as a parameter so each thread can own one.

Outside the scanner, `ScannedPiece` gains these fields and has to reset them in `clear()`. `writeTo` must start at `first`, and anything that counted `entries.size()` should use `entryCount()`. Every caller still needs a look for that. `ScanAhead` has to be reworked so each of its two threads reads, checks and scans a whole piece, then resolves it in order. The header comments should describe that, and the scanner needs a `channels()` accessor for the total.

For the test, I'll cut the text after randomly chosen LF bytes and scan the pieces last-first. Then I'll resolve them in order through a reader feeding `ScannedPieceSource`, and compare bytes, channel count and entry count against the UTF-16 path. The scan doesn't depend on the encoding, so it's enough to run it for UTF-8 only and skip the code-page runs.